The page command can only print a chapter page as GBK HTML on stdout. Anyone who wants a printable copy has to convert that HTML themselves. Users need to be able to get the chapter page as an A4 PDF file directly by passing --pdf FILE, laid out the way the program's windows print it.

Today runPage builds the chapter with ChapterPageBuilder and ends with page.write(), which puts the GBK document on stdout. The paper command needs the same option, so the choice between HTML and PDF belongs in the shared PageExport class, not in each command. I'll call writeHtmlOrPdf(args) there. Without --pdf it falls back to write(), so current use doesn't change. With --pdf it hands the same gbkDocument to the page engine, so the PDF matches what the windows print. The main program has to notice --pdf early, because only then does it need a GUI application for the engine. Every other run stays a plain QCoreApplication.

The usage text has to mention --pdf FILE. It no longer fits on one line, so I'll wrap it onto an indented second line, as paper's text does. A test should check three things. Without --pdf, stdout gets exactly the old output. With --pdf, a PDF is written to FILE. A --pdf with no file name should fail through requiredOption, probably with an error.